Straightening, colour enhancement and image-type detection each take a colour photo stored as R, G, B, X pixels, convert the whole photo to B, G, R, and the first two convert the result back again. On large photos this costs time and memory and adds nothing to the output. Colour photos should be straightened, enhanced and classified in the layout they are already stored in. The results must be the same pixels as today, with a fully opaque fourth byte, and the same classification. Photos in other layouts should keep working as they do now.

Today `warp` builds a B, G, R matrix with `createBGRImageFromUIImage` and passes it to `vx::warpImage`. It optionally classifies the straightened result, then calls `createRGBXImageFromBGR` and `createUIImageFromIplImage`. `enhanced` does the same round trip for colour pages, and `detectImageType` converts to B, G, R only to classify. For a typical colour photo that means one full-size conversion going in and another coming out, although nothing in between needs that channel order.

What I do instead is read the pixels at point size with `vx::pixelsAtPointSize` and branch on their channel count. With four channels I pass them through untouched. Any other layout still goes through `createBGRImageFromPixels`, so those inputs behave as before. This works because of what the core routines do. `warpImage` uses nearest-neighbour sampling and copies channels 0 to 2 as they are. The colour-enhancement rule treats the three colour channels alike. So on R, G, B, X input both give the same pixels as on B, G, R, only in a different order. I considered converting to B, G, R inside the core routines instead, but that would only move the full-size conversion rather than remove it. Teaching `sampleRow`, `warpRows` and `enhanceColorRows` a channel-count template parameter lets them do the work in one pass. Classification cannot be made channel-blind, because its YCrCb conversion depends on channel order. There I convert just the small copy with `COLOR_RGBA2BGR`, which is cheap.

Some edge cases need care. The fourth byte has to come out 255 everywhere. That includes warped pixels that fall outside the photo, which are already painted white, and every enhanced pixel. In `warp`, classification now receives a four-channel straightened image, so `classifyImageType` must accept `CV_8UC4`. After classifying, I convert back to R, G, B, X only when the straightened image has three channels. `createEnhancedImage` has to allow four output channels for colour pages. `warpImage` should allocate its output with the input's type. The black-and-white branch of `enhanced` keeps its grey path.

Tests should pin down several things. A four-channel warp should equal the channel-swapped three-channel warp, with 255 in the fourth byte, including for the white border. Colour enhancement should match in the same way. Classification should agree between the two layouts. The existing rejection test feeds `warpImage` a `CV_8UC4` image and expects `std::invalid_argument`. Four channels are now valid, so that test needs a different bad type, such as `CV_8UC2`.